When an option gets a bad value, the error is meant to say what the value must be. Today those rules sit in a separate list matched against option names, so adding or renaming an option can silently lose its rule. The error then falls back to the bare placeholder with nothing flagged. `--process` already shows the problem: `--process bogus` answers "expected KIND" without naming the accepted kinds. I want each option's rule kept with the option itself, so the two cannot drift apart, and I want `--process` to list replacing, accumulate and double when refused.

Each entry in `kOptions` is an `OptionRow` carrying a name, a value placeholder, help text, an apply function, an outcome, an optional short name and a `once` flag. The wording used after "expected" in a bad-value error lives elsewhere, in `kValueRules`, an array of name/rule pairs. `ExpectedValue` walks that array with `std::strcmp` against `row.name` and falls back to `row.valueName` when nothing matches. So every rule is tied to its option only by a repeated string literal.

That is the weak point. A misspelt or renamed option in either list breaks nothing visibly; the lookup just misses and the user gets the placeholder. `--process` is a live case: it has no rule entry, so `ParseProcessKind` refusing a value yields "expected KIND", which tells the user nothing about the three accepted kinds. I want the rule to be part of the row, with no second list to keep in step.

So I'll give `OptionRow` a trailing `const char* rule = nullptr` and move the comment explaining its purpose there. Putting it last with a null default means every row without a rule stays as written under aggregate initialisation. Rows with a rule have to spell out the fields before it: `ParseOutcome::Render, nullptr, false`. That is a little noisy, but it keeps the table one consistent aggregate form. Designated initialisers would read better, but mixing them with the positional style across the table isn't worth it here. I also considered keeping the side table and asserting that every name resolves. That still leaves two places to edit per option and only catches mistakes at run time, so folding the rule into the row is simpler. The wording for `--set`, `--program`, `--ramp`, `--cc`, `--cc-ramp`, `--rate`, `--channels`, `--block` and `--tail` moves over unchanged, `--set` still pointing at `kParameterSettingRule`. `--process` gains "replacing, accumulate or double".

With the table gone, `ExpectedValue` goes too. The error site in `ParseRenderOptions` picks `row->rule` when it is set and `row->valueName` otherwise. Both branches are `const char*`, and the left side of the concatenation is already a `std::string`, so `operator+` handles it without building a temporary first. The fallback is the same as before: an option without a rule still reports its placeholder. Only options that take a value reach this path in any useful way. I should still confirm that no value-taking option has a null `valueName` that could be reached here, since that would be a problem in either form.

`std::strcmp` was the only reason I know of for `<cstring>`, so I'll drop that include. I still need to search the rest of the file for other `str*` or `mem*` calls before removing it, so the build doesn't lean on a transitive include by accident. The help output presumably prints `valueName`, not the rule, so it should be unaffected, but I'll check the help printer to be sure it doesn't now need the new field.

Tests should fix the exact messages. An out-of-range `--rate` should still read "bad value for --rate: '…' (expected HZ from 8000 to 384000)". An unknown `--process` kind should now end "(expected replacing, accumulate or double)". One of the moved rules, say `--cc` or `--ramp`, should keep its full wording. If any value-taking option without a rule can be refused, a case for it should confirm the placeholder fallback still shows.